When a keyed table declares more key fields than its primary index was built for, the run refuses the table at write-back. The refusal message, however, names the file the index is being rebuilt for, and that is the new copy under its temporary name (a "~qm…" name). The user sees a meaningless file name. The reason should instead name no file and should say that the primary index does not match the key's width.

In rebuildPrimaryIndex, the table passed in is the freshly written file under its temporary name. When the old index header is shorter than 0x58 or its first 16-bit word is not keyWidth + 6, the code throws a FormatError that quotes table.path().filename(). That puts the temporary name into the run's summary. I could pass the original name down, but the caller already reports which table it refused, so the message can simply drop the name. It can then carry the useful numbers instead: the count of primary key fields and the key width in bytes. The message also comes out the same whichever copy the run made. The "has no primary key" throw above still quotes the filename, so that one probably needs a look too.

For the test, I build KEYS.DB with one key field over Code and Name, then patch the 16-bit field at 0x23 to 2 key fields. With the key now spanning Name as well, an edit changing "needle" reads as a key change and forces the rebuild, which then fails on the width check. I assert through expectSound that the summary has no "~qm" and does contain "primary index".